When a worker thread sends or posts to a window owned by another thread, and when a thread stores the answer to a sent message, the other thread is woken while the shared lock is still held. The woken thread then blocks at once on that same lock. Under rapid SendMessage/PostMessage traffic between a worker and the GUI thread, this adds needless contention. A missed wake-up would instead leave one side asleep in GetMessage or waiting for its periodic re-check. Thousands of quick round trips must complete promptly, with correct results and no stalls.

Today, `Signal` sets `q.signalled`, calls `notify_all` on `q.wake`, and, when the queue belongs to the GUI thread, calls the backend's `Wake`. Its callers invoke it while holding `Lock()`. These are `SendAcross` after pushing onto `incoming`, `PostMessage` after pushing onto `posted`, and `ReceiveSentMessages` after storing `sent->result` and setting `done`. The thread being woken probably checks `signalled` and its queues under that same lock. So it wakes only to find the lock still taken by its waker, and it stalls. Across a long series of send/reply exchanges, every hop pays this cost twice.

My plan is to split signalling into two steps. First, set the flag and mutate the queue under the lock, as now. Then release the lock and do the notification. I'll add a helper, `WakeUnlocked`, that does just the notify plus the backend `Wake` for the GUI thread. `Signal` becomes "set flag, then `WakeUnlocked`", so its behaviour for any remaining callers is unchanged. I still need to check whether other callers hold the lock when calling it.

Waking after unlock does not lose a wake-up. The flag is written under the lock, and a waiter that tests the flag under the lock before sleeping either sees it set or is already waiting when the notify arrives. The other option, simply dropping the lock earlier around the whole `Signal`, would move the write of `signalled` out from under the lock and is not acceptable.

Lifetimes need care once the lock is released. In `SendAcross` and `PostMessage` I take a local `shared_ptr` copy of `w->queue` before locking. That keeps the target alive for the notify even if the window is destroyed or its queue replaced meanwhile. The `alive` check still returns early, 0 or `FALSE_`, without waking anything. In `ReceiveSentMessages` I copy `sent->sender` into a local `shared_ptr` while holding the lock, and set its `signalled` there. After the lock's scope ends, I wake it only if there was a sender. The `handlingSent` decrement, `result` and `done` stay inside the locked block, so the sender still observes a consistent answer.

A test should pin this down with a worker doing many rapid SendMessage calls to a GUI window. The handler returns `wParam + 1`, and the worker interleaves PostMessages, then posts a terminating message that the GUI thread drains for. It should assert three things: the final message arrives, every send returns the expected value, and the whole run finishes within a generous bound such as ten seconds. A lost wake-up would show up as a hang or as the run crawling along on periodic re-checks.